When the business data lives on a database server rather than in a local file, the big lists get none of the in-memory indexing that file users get. Counting, searching and paging through a large table goes back to the server every time, which is slow. The indexes should also work on a server. They must stay correct as this till and other tills write. Another till's commit should tell which rows it touched, not just which tables, so lists can refresh only what changed. If rows change unannounced, the affected table should simply be read again.

Today TableIndex holds a raw sqlite3 handle and reads the table itself. build() prepares a Statement, steps through it and pulls keys and texts with sqlite3_column_int64 and columnText. TableIndexes registers an update hook and a rollback hook on the same handle, so every write reaches written() and rolledBack(). All of this assumes a file. On a server there is no sqlite3 handle and no update hook. That is why openFiles() returns before it ever makes indexes in the server branch, and the lists there read everything from the server.

The indexing logic itself does not need to know where rows come from. It interns texts, tracks dense keys, and records touched rows to read again. Only the reading, the count and bounds, and the knowledge of writes depend on the backend. So I will put an abstract IndexSource between them. It offers rows(sql, textColumns, callback), which hands over each row's key plus string_views and null flags. It also offers bounds(table, key) for count, min and max, settled() to say whether what was just read can be kept, and hooked() to say whether the database reports writes itself. build() then keeps its loop body but receives texts and nulls through the callback. setRow takes the same arrays, and the select text moves into selectFields() so build and the row re-reads share it. One subtlety is that m_touched has to be cleared before reading rather than after. Otherwise a row announced during the read would be forgotten.

I could have given TableIndex two code paths, one for sqlite and one for QSqlQuery. That would scatter backend checks through build, readRow and extent. An interface with a file source and a server source keeps TableIndex single-minded. TableIndexes gets a second constructor that takes a connection name and owns the source in a unique_ptr. The sqlite pointer defaults to null and no hooks are set in that case.

On a server, writes are known only through announced changes. I will add follow(const Ledger::Change&), which marks the change's keys as touched, or the whole table when a change names any row. readRows(keys) replaces readRow. It reads the given keys again in one batch, takes present ones in and takes missing ones out. That covers both inserts from another till and deletions. I will also add invalidate() for writes nobody announced, such as another program or a connection that missed notifications. It makes the table be read whole when next needed. TableIndexes::of(table) lets callers find the index for a table name. The settled() check matters on both backends: a row read inside an open transaction may still be rolled back, so it must not be kept as final.

Elsewhere, the notification payload has to carry row keys, added and removed marks, not only table names. It is parsed through a changes-from-payload helper, and Change gets an anyRowOf constructor for the whole-table case. openFiles() then builds server indexes through a shared indexLists(), unless the queries load everything anyway. A writtenElsewhere(table) hook invalidates one index.

Tests should check that a commit's changes survive the round trip through the payload unchanged: table, keys, added, removed, and anyRow false. They should check that added rows carry the + mark and that a removal yields the ! form for both the line and the order. For the index itself, a server-side follow of an insert and of a delete should leave the count and keys matching a fresh build. An invalidate should cause a full re-read.